The console level meter for play, record and live is drawn directly from inside SetLevel. SetLevel is called by the operation's worker, so the audio thread formats the bar, builds a string and writes to stderr each time a redraw is due. That can stall real-time audio on a slow or blocked terminal. It also races with the worker calling ShowLevelMeter. I want the meter to look the same, a one-line bar redrawn at a limited rate and ended with a newline when it is hidden, but the audio path should only record the level and never do terminal I/O.

Today ShowLevelMeter and SetLevel do all the work on whatever thread calls them. SetLevel checks the time against lastDrawMs and throttles to kMeterRedrawMs. It then builds a std::string bar and fprintf/fflushes it to stderr. ShowLevelMeter(false) writes the closing newline. Both touch plain bool and long members with no synchronisation. The calls come from the play and modification workers, for example through MeterLevel in PlayOperation, so allocation and blocking writes land on the audio thread.

I want to reduce SetLevel and ShowLevelMeter to atomic stores, using a relaxed store for the level, which is good enough for a display value. Drawing moves to a new main-thread DrawMeter. RunUntilStopped already polls in a loop with a small wait step, so it is the natural place to call DrawMeter every kMeterRedraw. That means it needs the ConsoleControls passed in, and the play, record and live callers change to pass it. I could instead keep the throttle in SetLevel and just lock a mutex, but the worker would still write. A separate drawing thread would add lifetime problems the loop already avoids. A lineDrawn flag, touched only on the main thread, keeps track of whether a newline is owed. The bar becomes a fixed char array with memset, so drawing doesn't allocate either.

There is one edge case. The worker may hide the meter just before exiting, after the loop's last draw. So RunUntilStopped calls DrawMeter once more after WaitForWorkers, and that final call emits the pending newline. If the meter was never shown, no stray newline is printed. A test should check that a short play, with stderr as a non-terminal, prints no meter. It should also check that the exit paths still stop cleanly on Ctrl-C or the time limit.